Formatting across the C++ sources is inconsistent. Some lines run well past the width used elsewhere, and wrapped calls break at different points from file to file. Trailing comments sit after three spaces in some places and one in others. Some closing namespace braces carry no comment, and include order varies. Every file, tests included, should follow one style: the same line width, the same wrapping of long calls and expressions, one space before trailing comments, and a file's own header listed first. Behaviour must not change. The aim is to make reviews about content rather than whitespace.

In this test file, a few lines exceed the width the rest of the project wraps at. One is the memcpy into the DROPFILES block in dropOf. Others are the rendered temp path and the command line built for QUORVANE_RENDER_TOOL in SaveFrameAsWritesTheBytesQuorvaneRenderWrites. The CreateProcessW call is already wrapped, but at a different argument than the width calls for. The SendMessageW line that switches back to shaded has three spaces before its comment. The other sources show the same drift: long lines in the Win32 window code, the OBJ sphere writer and the assimp tests, trailing comments with three spaces, a bare closing namespace brace, and a test that includes its own header after the others.

The cause is that nothing enforces a single style, so each file was wrapped by hand. I want one formatter configuration to define the style, and I want to run it over every file at once rather than fix lines by hand. Hand edits would drift again, and a mechanical pass keeps the work free of any real code change. I will not make other edits in the same pass, so review can be done by checking that only whitespace, line breaks, namespace comments and include order differ.

Some places need a check after the run. Long string concatenations should keep the + at the start of continuation lines. The command line for the render tool should still read as one expression. Streamed gtest messages after ASSERT_TRUE should stay attached as continuation lines. Moving HeadModel.h first in its test is a reordering the formatter does. It should be harmless, but it is also a small check that the header includes everything it needs.

No new test is needed for behaviour. The existing suites should pass unchanged, including the model-file tests that drive the window through WM_COMMAND and run the renderer tool. A formatter check over the tree should report nothing left to change, which probably belongs in the build or CI so the style holds from now on.